The end-to-end game tests (the sprite one, the menu one, the walk one) each carry their own copy of the same machinery. Each has a hand-driven engine clock that runs fast during start-up and then creeps by a nanosecond per reading. Each has a screenshot writer that dumps PPM files when ALDANE_E2E_PICTURES is set, and two of them also have a log-line filter. These copies drift apart, and every new e2e test adds one more. The tests should share one implementation of these pieces, with each test keeping only what is truly its own, and behaviour should stay unchanged.

In this file there is a file-scope atomic, g_clockNanoseconds, which starts at 100 billion nanoseconds, and a g_driving flag. RunGame installs a SetClockSource lambda that adds 1'000'000 ns per reading until OnStart sets g_driving, and 1 ns per reading after that. The long start-up step lets the core's processor measure, which spins on the clock, end soon. Drive moves the clock on by kFrameSeconds each pass. WriteShot builds a P6 header and packs the RGB bytes from g_core->shot by hand. The menu and walk tests do the same with a 100'000 ns start-up step and a g_created flag, so the only real difference is that step size.

I'm putting this in the shared e2e helpers. UseHandClock takes the start-up step and installs the source. StartHandClock drops the step to 1 ns. AdvanceHandClock takes seconds. I want a step variable rather than a flag, because a flag would mean a lambda per caller or baking in one step, and the sprite test needs 1 ms where the others need 100 us. Both atomics live in the helper's namespace, so this file no longer needs <atomic>. WritePicture takes the pixels and the dimensions, and it skips writing if the vector is shorter than width times height instead of reading past its end. LogLines takes a plain function pointer. The capture-less lambdas in the menu and walk tests convert to it.

The order has to hold. UseHandClock must come before RunEngine, and StartHandClock must come after CreateCore, as the g_driving assignment did. The start value of 100 billion ns stays the same. A test should pin down that the saved pictures match the old bytes, and that the script-line lists are unchanged. Running the three e2e tests as they are, and checking they still pass with the same frame timing, covers most of it.